The shared control-test helper header has no common way to set up the square scroll-bar skin (Up, Down, Roll, Slot). The text-box bar tests build it by hand, and new scroll-bar tests need the same setup. The expected-frame builder can only fill flat rectangles, so tests cannot describe a reference region whose pixels vary across it. I want one shared setup for the scroll-bar skin at a chosen side and colour, and a way to paint expected pixels by their offset inside a rectangle.

Today the test-helper header offers SetPiece, which sizes and colours one piece of a SkinStyle, and a Frame class with a Fill method that writes one ARGB value over a clipped rectangle. The text-box bar fixture's SetUp clears Skins, pushes an empty element 0, then pushes a skin named "S" and fills Buttons 1 to 4 with the names Up, Down, Roll and Slot, each with four 15 × 15 pieces in 0xFF808080. The scroll-bar tests need the same shape, so the loop belongs in this header as one inline function. It takes the side and an optional colour that defaults to the grey the text-box tests already use, and it returns the SkinInfo reference so a caller can add more styles. The reference stays valid only until Skins changes again. The text-box fixture then calls it with 15.

For Frame I add a Paint method that uses the same clipping loops as Fill. It calls a std::function with the offset (i − x, j − y) inside the rectangle, not the frame coordinates, so a gradient or a textured piece can be written without the caller doing the offset arithmetic. A std::function keeps the signature simple, and the speed of test code does not matter here. The header needs <functional>, and <algorithm> for the std::max and std::min that Fill already uses.

A test should check that Paint clips at the frame edges but still passes the correct inner offsets for a rectangle that starts at a negative x or y. It should also check that the shared skin setup keeps the text-box bar tests rendering as they did before.